The first picture a process draws stalls while the font configuration is built and the default face is loaded. The host loads the render module well before it asks for anything to draw, so that setup could run during that gap rather than delaying the first picture.

Today the font work happens only when a thread first calls PangoTextMeasurer::forThisThread(). Its thread_local initializer runs create(), and that call waits on fontconfig and cairo to build the configuration and load the default face. Nothing starts that work earlier, even though the module entry point tul_render_module_v3 runs before the host asks the extension what to draw. So I want a once-per-process static that calls create() on its own thread through std::async and throws the result away. What stays warm is fontconfig's and cairo's caches, not the measurer itself, because the measurer stays per-thread. I keep the std::future in a function-local static: a future from std::async blocks in its destructor, so letting it die at once would make the call synchronous. Held as a static, it is waited on at exit, and the libraries it uses stay alive under it.

Edge cases. If no thread can be started, std::async throws std::system_error. I catch that and let the first picture do the setup as it does now. A static bool initialized by a lambda guards against repeat calls, including concurrent ones. A failure inside create() is ignored there, and the first drawing thread still sees it through forThisThread(). I also need the header declaration and the call in the entry point. A test should pin down two things: repeated calls stay harmless, and drawing right afterward still works.